The used-up-texts end-to-end test checks that texts the save already used up are shown exactly once, whatever disturbs the save. It never covers a signal arriving in that window. A user pressing ctrl-c while `recv` is stuck on a failing directory sync must still see every text and the failure after it, and only then be stopped by the signal. Please add a `recv` case that sends SIGTERM during the held call. The run should end by that signal and still show the texts once, with the one failure line. Also, the `texts_of` and `ended` helpers are copied between this test and the signals test, and the copies should go.

Right now each row of `CASES` pairs a command with a `Disturbance`. The test holds the run at a chosen syscall through strace and optionally moves bob's directory. Then it lets the call go and checks the result. On the path that runs to the end, the run must exit with status 1, print exactly one error line, and print the sent texts once. No row sends a signal while the call is held. A SIGTERM landing between the save and the printing is the case users actually hit, and it is untested here.

I want to extend `Case` rather than `Disturbance`. The signal is a property of the row, not of what goes wrong on disk. I'll give it a default of zero so the existing rows keep their meaning without edits, and add a single row: `recv` under `FAILED_DIRECTORY_SYNC` with SIGTERM. I'm leaving out `watch` for now. It already runs until stopped, and the signals test covers signals during watch. `recv` with a failed sync is the sharpest case: texts are used up, a failure follows, and then the signal comes.

Timing matters. I send the signal only once `held_call` reports the call as held, and before `let_go`. That way it is pending when the syscall resumes and can only take effect after lumafen writes the texts and the failure, which is how a ctrl-c during a stalled fsync behaves. If the call never got held, I send nothing and the existing `ASSERT_FALSE(held.empty())` reports it. The row count `row` keeps working as before, since each row still gets its own moved directory name.

On the ending path the expectation splits. With a signal, `r.signal` must equal `c.signal`. Without one, `exit_status` stays 1. Everything after that is shared by both. There must be exactly one error line, checked against `d.error`, and the texts must appear once. This pins down that the signal neither loses the failure line nor drops or duplicates texts. The `SCOPED_TRACE` should name the SIGTERM so a failure in that row reads differently from the plain `recv` row.

The helpers are the other half. `texts_of` and `ended` exist word for word in this file and in the signals test, except for the comment on `ended`. I'll move both into a shared support header, `e2e/support/run_outcome.h`. `ended` will take the wait as a parameter so each test passes its own `WAIT` instead of relying on a file-local constant. Callers in both tests change to pass `WAIT` as well, as in `ended(*run, WAIT)`.

The shared `ended` must keep its behaviour. It waits for both streams to close, records a failure and SIGKILLs a run that outlives the deadline, then returns `run.wait()`. A SIGKILLed run would then show signal 9 rather than SIGTERM, so the new row still fails visibly if the signal is not handled. After moving, I should check whether this file still needs `<algorithm>` or `<chrono>` for anything else, and look at the support library's build target so the new header is picked up.